The PictureMapping constructor takes a parameter named `portrait` that shadows the class member of the same name. It should compile without shadowing warnings, as part of tidying the build around the library's installed headers, and behave exactly as it does now.

Right now the constructor takes `bool portrait` and sets the member with `portrait(portrait)`. C++ resolves this correctly: the member is initialised from the argument. But the parameter hides the member for the whole constructor, and compilers flag that once shadow warnings are on. It is also a trap: if code is ever added to the constructor body, `portrait` there means the parameter, not the member. The other arguments avoid this because `camera`, `orientation` and `zoom` differ from `W`, `H`, `o` and `zoom_`.

I'll rename only the parameter, to `portraitCamera`, which also says what the flag describes. Renaming the member would touch every method that reads `portrait`, which is more churn for no gain. Callers pass the argument by position, so they need no change. Nothing to test for behaviour. The check is a clean build with shadow warnings enabled, and the existing mapping checks should still give the same points.